When a page carries two subsets of the same font face, such as "ABCDEF+Name" and "GHIJKL+Name", editing text and writing it back draws both subsets with whichever came first, so glyphs come out wrong. Separately, text that shares a content piece with an edit can shift because the editing engine writes it again without its character or word spacing, scaling or rise. Edits should leave untouched text drawn exactly as before, and saved files should keep their original font names.

The splitter currently cuts each page's content at its cut points. `withLinesApart` closes and reopens groups between lines so they land in separate pieces, but it takes no account of spacing state. `splitPageContents` hands back the split bytes and, optionally, where pattern-painted text sits. Nothing touches font names, and the editing engine tells fonts apart by kind and base name with the subset tag ignored. Two subsets of one face written again in one pass therefore collapse into one. I can't change how the engine matches fonts, so I'll change the names it sees. While the engine holds the document, I'll replace the tag's '+' with a mark character, '_' in `kSubsetTagMark`, and give a fresh tag wherever two subsets share one. That keeps each name the same length and makes them distinct. A same-length rename matters because the saved bytes get restored by in-place substitution outside streams in `withSubsetTagsRestored`, which keeps byte offsets and the cross-reference table valid.

`splitPageContents` gains an optional `markedSubsets` out-map from each new name to the old one. I'm putting it before `patternText`, so the caller in `PDFEditSession::open` has to pass both. The session keeps the map in `m_markedSubsets` and must apply the restore on save, and I still need to check the save path. Only embedded simple fonts that share kind and untagged base name with another font on the same page get marked. Fonts that don't collide stay untouched.

For the spacing problem, I'm adding a `spacedRunsApart` flag to `withLinesApart`, defaulting to false so existing callers behave the same. When it's set, text moved along a line is set apart wherever Tc, Tw, Tz or Ts is in force on either side. Tests should pin down three things. Two same-face subsets get distinct marked names of equal length. Restore brings back the exact original bytes. Unflagged splitting output is unchanged.